The headless game test fixture, which drives the frame with scripted input, a controlled clock and a GL recorder, is defined privately inside a single test file. New headless tests of the game's overlays and play need the same setup, and copying the fixture would let the copies drift apart. The fixture should be shareable by any test file.

Today this test file defines the HeadlessGame fixture in its anonymous namespace. It builds a Game on a HeadlessPlatform and hands it a factory lambda that creates a GlRecorder and keeps a raw pointer to it in recorder. StartUp asserts that game.StartUp() succeeds and then clears the recorder's records. QuadsWith returns the textured primitives drawn with a given texture, in order. The game is gaining title, HUD and game-over overlays, and those probably want headless tests in their own file with exactly this setup. An anonymous-namespace class cannot be reused from another file.

I will move the class, its gtest include and the game, platform and recorder includes into a header of their own. This file then includes only that header and keeps std algorithm. The anonymous namespace stays in place for the tests. The header needs an include guard or pragma once, and the test target has to find it on its include path. The existing tests should pass unchanged, since the fixture's behaviour does not change. A later test file can then confirm that it builds against the shared fixture.